Convex shapes lose precision in their mass properties. Two cases are affected. A hull placed far from its frame's origin gets a poor volume, centroid and inertia. A very small hull gets a wrong centre of mass, because the centroid is divided by a floored volume instead of the true one. For example, a 0.0005-volume box at (1, 0, 0) reports its centre at 0.5.

Separately, a shape, or a deformation of one, can grow too large for float volumes and inertias, and then every later query returns infinities or NaN. Mass properties should be exact across placements and sizes, and shapes that cannot hold finite mass data should be refused.

Today initMassAndBox integrates the coarse polyhedron about the body's origin. It builds each face plane from the raw vertex positions and then divides the doubled first moment by the volume clamped to at least 0.001. The clamp is what puts the tiny box's centroid at half its true value. Integrating about the origin means the products and squares pick up large terms when the shape sits far away, so the volume and centroid lose float bits. calcInertia probably has the same weakness.

I plan to integrate about a point of the shape itself: the vertex of the first edge for the coarse pass, and a point of the shape for calcInertia. I then shift to the centroid once, in double, so the anchor's cancellation happens a single time. The face planes are built from vertices relative to that anchor. The centroid then comes from the integrals' own division by the real T0, with no floor. I will assert that the vertex and edge tables exist and that each face loop closes, since a longer loop can only come from a damaged table. calcVolumeIntegrals keeps reporting about the body's origin, and its comment should now say so.

For overflow, I want one check of whether the local box bounds a finite volume, centre and inertia. buildHull refuses a hull that fails it, which needs a way to free the polyhedron and return to the constructor's state. setModifierMatrix restores the previous matrix when a deformation fails it. The box code is duplicated between the base class and the modifier, so I will share it through a support-based box that works for any matrix.

The tiny-box test should now expect x near 1.0. Far-placed and oversized hulls deserve tests too.